After a group or family row is read back from the encoder, it can keep stale values. When the encoder's reply leaves a field out, such as the short answer for an unused group or for a family that holds only a number, the row keeps whatever it held before instead of showing what the encoder holds. Old pager IDs or settings then linger in the table and get programmed back. The row should match the encoder exactly after a read, with omitted fields taking the unused group or family values.

Right now ReadGroupReply copies each wire-field token the reply carries, from kFirstFieldToken on, into the row. For a field the reply omits, it fills in the NewDatabaseGroupRow value only when the row's field is already empty, so a non-empty old value survives. ReadFamilyReply behaves the same way in its three-token short-answer branch, filling only empty fields from NewDatabaseFamilyRow. In its full-reply loop it simply continues past missing tokens, so those fields are never touched. The intent was to make the row "program back whole", but the effect is that a read does not reflect the encoder: an unused group keeps pager IDs from before the read.

The fix is to treat the reply as authoritative. Any field the reply does not supply takes the unused row's value, whatever the row held. For groups, each wire field becomes either the token or unused[f]. For families, I build the unused row once, before the branch. The short-answer path overwrites every wire field with it and then sets famStartCap to "0000000" and famComplete as before. The full-reply loop assigns unused[f] when a token is missing and keeps the dropStartIdPadding handling for tokens that are present. I considered keeping the old fill-if-empty rule and clearing rows before the read instead. That would spread the rule across callers and leave the parser's behaviour depending on prior state, so I'm handling it in the parser.

Fields past kGroupWireFields and kFamilyWireFields, such as the complete flags, are untouched by these loops except where they are set explicitly. Callers that relied on local edits surviving a read probably need a look. Tests should read a short group reply into a row pre-filled with IDs and expect the unused values. They should also cover a three-token family reply over a populated row, and a full family reply missing trailing tokens.